The receive tick polls the serial line on a fixed timer even while nothing arrives. It wastes wake-ups, and bytes wait up to a full interval before they are read. Reads should start when the port reports bytes, and the tick should run only when a read is still due. Tests that tick by hand still need a way to keep control.

In this test file, the tests that drive reception by hand start the window and then stop the "Timer_Receive" timer, so that only their own calls to Timer_ReceiveTimer read the line. That works only while the timer is the one thing that reads. Once the window reads as soon as the port reports bytes, stopping the timer is no longer enough. The arrival path would drain the pty behind the test's back. It could also restart the timer whenever bytes are left over. The 4000-byte-per-tick accounting and the burst test would then see bytes already consumed.

So the window gets a switch, SetReadOnArrival(false), which leaves only explicit calls to Timer_ReceiveTimer reading. Here I swap the stop() calls for it. A sibling test file gets the same swap. The new tests there pin the behaviour down. After Start and an idle check, the tick goes inactive. A report is processed with zero timeouts. More than 4000 waiting bytes keep the tick active until drained, after exactly one timeout. Stop arms the tick that closes the port.